Right now a photo's record writes to the folder's crop-window store whenever it is destroyed, unless a caller remembers to opt out. A batch run, a scan or an export can therefore change or delete stored windows in the user's photo folder without anyone touching them. The store is also edited in place, so a write that is cut short can leave a stale record for a key ahead of the newer one, and the stale value is found first from then on. Only a crop window the user actually changed should reach the store. The store should always end up either fully old or fully new, with one current record per key.

Today the destructor of TImageFile calls SaveOrDeleteCropWindow unless LeaveCropStoreAlone is set. That method opens a TDataFile on CropStorePath directly. It writes the six integers when SaveCropWindow is on and the window is not empty, and otherwise deletes the section's keys if the store exists. The opt-out flag gets the default backwards. Any record made with the option off will erase a stored window when it goes away, and the tests expect exactly that. I'll flip the default: the record keeps a private CropWindowChanged flag, set only through a ChangeCropWindow call. The destructor returns early unless that flag is set. I'll drop LeaveCropStoreAlone instead of keeping both. Callers that assign CropWindow directly, and places that set the old flag, still need a look.

For the write itself, the settings file already has a writer that builds a temporary copy and then replaces the original. I'll turn it into a general DataFileWriter and use it here, raising FileError when Commit fails. Because the copy compacts itself to the newest record per key, a store already damaged by an earlier broken write gets cleaned the next time it is saved. If the window is being cleared and no store exists, I skip the work so that no store is created.

Tests should cover several cases. A record whose window nobody changed must leave the folder's bytes unchanged. Clearing the window with the option off must remove the values. A store holding duplicate records must come out with one record per key, carry the new values, keep other photos' values, and leave no temporary file behind.